Batch commands (mget, mdele, mput) open parallel sessions, but those sessions are not set up consistently with the user's current session. For example, mdele's errors do not decode names with the session's encoding. Every batch command should validate and capture the session setup before it starts. When that setup cannot be obtained, the command should fail early, before any remote or local scanning.

Today mget checks the local folder, scans the remote side, and then calls runBatch with only the count, the parallelism and the start/finish callbacks. mput passes a bare folder string instead. Neither passes anything else about how the worker sessions should be set up. So the workers probably cannot pick up the encoding and other settings of the primary session. mdele has the same gap when it decodes names for its delete-failure message.

I want runBatch to receive one SessionRecipe built by batchSessionRecipe. I build it right after the local-folder check and before scanRemote, so a failure returns false without scanning anything. mget's folder stays whatever the recipe sets by default, while mput overrides it with the pwd. Sharing one recipe keeps the three commands consistent and avoids growing runBatch's parameter list. A test should check that mget returns false without scanning when no recipe can be built, and that workers get the recipe's settings.